The header comments for ftauto and ftfreq describe only mechanics: formulas, divisors and lag ranges. A reader skimming the declarations cannot tell at a glance what each routine is for. Each one needs a short plain-language statement of its purpose ahead of the technical detail, matching the other analysis headers.

Today the comment over ftauto opens straight into "Mean and variance (divisor n) of x[0..n-1], and the autocovariances c(k) = ...". The comment over ftfreq opens with "Spectrum of one series x[0..n-1] sampled every `delta` years, from its autocovariances up to lag m". Both are precise, but neither names the routine or says in everyday terms what it produces. The same gap is being closed across the other analysis headers, for memcof, pool, armod, sfreq and others. Each of those gets a leading "name: purpose" line, so these two should follow that form.

I am adding one summary line above each existing block and leaving the technical text word for word. Rewriting it would risk blurring facts that callers depend on: the divisor n in ftauto, and the divisor n - k with lags up to m in ftfreq. The line for ftfreq describes the spectrum as how the variance spreads over frequencies, which is a fair plain reading. Only comments change, so no behaviour changes and there is nothing for a test to pin down beyond the code still compiling.